After a playlist is deleted, keyboard focus is stranded. Nothing is selected and the Delete button is disabled, so the next key press lands on whatever control follows the button. Keyboard users should stay in the playlist list, so they can pick the next playlist straight away.

Today deleteSelectedPlaylist asks for confirmation and then calls m_library.deletePlaylist with the selected index and the name. It sets a status message for either outcome and touches nothing else. When the delete is done, the selection is gone and the Delete button turns off. The button probably held focus when it was clicked or activated by key, so Qt moves focus on to the next control in the tab chain. I give focus to m_playlistTableView with Qt::OtherFocusReason, but only on the done branch. When the playlist changed meanwhile, nothing was deleted, so focus stays where it is. The early return before the deletion, probably when the user declines, also leaves focus alone.

The test already deletes after clicking row 1. On the path that deletes, it should check that window->focusWidget() is window->playlistTable(). That needs playlistTable() to be reachable from the test, which I still need to confirm.